The ZR library cannot be built and consumed as a shared library. Its public classes and registry functions are not exported, so a client that links against the shared build gets unresolved symbols. On platforms like Windows nothing is exported by default. The public API should be usable from a shared build.

Right now ZRError, ZRNetworkError, ZRValue, ZRConnection, ZRNetwork and ZRProxyRemote are declared with no visibility annotation. The free functions add, find and size in ZRProxyRegistry have none either. A DLL build therefore exports none of them. A build with hidden default visibility would also drop them. The exception classes matter most here. ZRError derives from std::runtime_error and ZRNetworkError derives from ZRError. Their typeinfo and vtables have to be visible across the library boundary, or a client's catch clause may not match what the library throws.

I want one export macro in a small shared header, included by every public header. It would expand to the dllexport/dllimport pair or to default visibility, depending on the platform and on whether the library itself is being built. Per-symbol annotations are better than a .def file or export-all. They stay next to the declarations and work with hidden-by-default builds. The build system probably has to define the "building the library" symbol, and a static build should get an empty macro; both need a check. A test should link a client against the shared build, construct a ZRValue, register a proxy, and catch a ZRNetworkError by its ZRError base.